The export tool and the check tool each define their own exit codes (0 passed, 1 findings, 2 failure) and word "file cannot be opened" on their own. These copies can drift apart. Both tools should share one set of exit codes and one wording, while users keep seeing the same message and codes.

This file keeps its own ExitPassed, ExitFindings and ExitFailure constants. The check tool repeats the same three values. ComplainCannotOpen builds the German sentence inline: "Datei " plus the path, passed through BytesToUtf8, plus " kann nicht geöffnet werden.", with EFileOpenError::Why() as the reason. The umlaut sits in a source literal and assumes the source file is UTF-8. I move the exit codes into a shared ExitStatus header that both tools include, instead of keeping two copies and hoping they match. The wording moves into a shared CannotOpenText helper. It probably keeps the text in CP1252, which is why this tool passes Cp1252ToUtf8 to turn it into UTF-8.

The path still goes through BytesToUtf8 before it reaches the helper, and I add the final full stop here, so the output should read as it does now. I still need to check whether the check tool can use the same helper with a different converter. A test should confirm three things: opening a missing file prints exactly "Datei … kann nicht geöffnet werden." followed by the reason, the umlaut comes out as correct UTF-8, and both tools still exit with 0, 1 and 2 in the same cases.